When a game's own signal handler from before the hook recovers a thread's fault by jumping back into the game, a later crash on another thread waits forever. The game hangs with no dump instead of being dumped and ended. Every fault should be dumped and the later crash should end the game.

Today the Handler claims the crash mark. When another thread holds it, the Handler sleeps forever, on the assumption that the process ends with the holder. That assumption breaks once the holder has dumped and calls Chain. A prior handler can siglongjmp back into the game, so the holder never reaches DieWith and the mark never clears. The next faulting thread then blocks for good.

I'll set a chaining bit in the mark once the dump is done, before Chain. Waiters will poll and loop on the claim instead of sleeping forever. A waiter clears the mark if the holder's thread is gone (tgkill with signal 0 gives ESRCH), or if the holder has been chaining for about 100 polls of 10 ms. After that the waiter claims the crash itself. Comparing the thread while stripping the bit keeps the nested-crash case: a crash inside its own handling still dies at once. The heuristic is needed because a recovery can't be seen directly. The cost is a possible early takeover if a slow chained handler is still running, and I accept that.

The test runs a "recover-then-crash" mode and checks the "recovered one fault" message. It also checks the exit code is 128+SIGSEGV, where 124 means the game hung, and that exactly two dumps are written. The game side probably needs that mode added.